Right now the client reacts only to quitting, closing the window and mouse motion. Keys, clicks and typed text do nothing, so the splash screen cannot be left, the login screen and the in-game HUD cannot be used, and a lost-connection notice cannot be dismissed. Every screen needs working input.

Today handleEvent in Application deals with SDL_QUIT, the window-close event and SDL_MOUSEMOTION, and the last of these only records mouseX and mouseY. Everything else is dropped. I am giving the class per-screen entry points. handleLoginScreenEvent gets key, text and click events on the login screen. handleGameKey and handleGameMouse take the HUD, and each returns whether it used the event. insertChatText and playUiSound are small helpers. Keeping the routing in one switch and handing each screen to its own method is simpler than one long switch that knows every screen's rules.

The new state covers the rest. arrowsPressedThisFrame is a bitmask that handleEvents clears at the start of each frame. disconnectedNoticeShown means the disconnect modal takes every key and click while it is up. suppressNextText drops the stray character from the key that opened a prompt. textEntryActive, textEntryPromptKind and textEntryText hold the chat or prompt buffer, and when textEntryPromptKind is 4 the prompt accepts digits only and stops taking input once it holds more than nine bytes.

Tests should check these things:
- Any key or click on the splash screen moves to the login screen.
- The notice closes on R, Enter, keypad Enter or Escape, and closes from its dismiss button.
- The notice's quit button stops the app.
- The numeric prompt drops non-digit characters.
- The arrow mask resets each frame.